With IntegerScale turned on, users can't tell in advance what whole-number factor their monitor will get, how big the arcade picture will end up, or how much more screen the next factor would need. Nothing says whether the setting takes effect at all, even though Stretch or a non-native InternalResolution cancels it. I want the configured display described in those terms: its size (from the display list, or the desktop mode when the list has no size), the factor, and the picture size at that factor and the next. This needs to be reliable and covered by tests.

The displays module already reads EDID ranges, classifies VRR ranges against the display list, and gets window drawable sizes. It has no single place that answers "what does integer scaling do on this display". The factor is probably worked out inline wherever the picture gets laid out. That makes it hard to show the user and hard to test. I want one function that returns a plain result struct: whether a display size was known, where the size came from, the factor, the scaled picture size, the display size, and the next factor with the height it needs.

I plan two entry points. One takes only the config and finds the configured display and desktop mode itself. The other takes a DisplayInfo pointer, which may be null, and a PlatformDisplayMode. Callers that already hold those can skip a second lookup, and tests can supply synthetic displays without a real screen. The config-only form should just gather those inputs and forward them, so all the logic lives in one place.

The size rule is this. Use the display-list entry's modeWidth and modeHeight only when both are non-zero. Otherwise use the desktop width and height multiplied by pixelDensity and rounded, so a 1280x720 desktop at 1.5 density counts as 1920x1080. A half-filled entry such as 1920 by 0 falls back to the desktop mode, and a null entry behaves the same way. If neither source gives a size, the result is not valid. In that case the factor stays 1, the display size stays 0, and the scaled sizes stay 0, and nextFactor still reads 2. The factor is the smaller of width divided by 496 and height divided by 384, using integer division, and never less than 1. A 640x480 panel gets factor 1 from both divisions, since 640/496 and 480/384 are each 1. On 4K the height limits the factor: 3840 allows 7, but 2160 allows only 5. The "next" fields say how tall the display would have to be for one more step, which is why nextScaledHeight is (factor+1) times 384.

Whether integer scaling is in effect is a separate flag. It needs IntegerScale stored as true, Stretch not true, and InternalResolution absent or 0. An absent key must behave like its off default and not fail. I use a fresh Util::Config::Node for each case so that keys from one case don't leak into the next.

The header gains the struct and the two declarations. The test file now needs Core/Config.h for the config node and OSD/PlatformWindow.h for PlatformDisplayMode. Existing code that computes the factor itself should probably switch to this function so the numbers can't drift apart, but that needs a look at each caller.

The tests should be table-driven in the same style as the EDID tests. They should cover the 1080p, 4K and exact-3x panels, the undersized panel, the density-rounded desktop fallback, the half-filled list entry, the nothing-known case and the null entry. Each case should check the scaled width and height as multiples of 496 and 384 when valid and 0 when not. A second table should cover six combinations that do or do not put integer scaling in effect, including an explicit Stretch off and InternalResolution 0.